Each package screen gets into the host's MDI area its own way. Screens derived from TfrmPadrao call a placement method on the base screen and then show themselves. One package even carries its own helper that finds the host's area and nudges the window into view. Other screens go through Norvela::showChild, which places nothing and does not restore a minimized window. As a result, placement, restoring and activation behave differently from one screen to the next. Any screen put into an MDI area, however it gets there, should be placed the same way, restored and brought to the front, fire FormActivate, and free its child window when it is freed on close.

Today TfrmPadrao::placeInMdiArea adds the screen to the area, marks the sub-window WA_DeleteOnClose, and positions it with placeScreen using the stored initialGeometry size. It also hooks QMdiArea::subWindowActivated to run FormActivate. The activation hook only exists if that method is called, so a screen added another way, through Norvela::showChild or a plain addSubWindow, never gets FormActivate. showChild itself does no placement and only shows. So the screen behaves correctly only when the package knows to call the base-class method, and CriaRecConPag also carries its own hostMdiArea and fitIntoArea.

I want showChild to be the single entry point and the screen to notice its sub-window for itself. In TfrmPadrao::event I'll watch for ParentChange. When the new parent is a QMdiSubWindow different from the one already held, I adopt it and connect to its windowStateChanged, firing FormActivate on the transition into WindowActive. That works whether the area was reached through showChild or a direct addSubWindow, as the tests do. The subWindowActivated connection on the area goes away, and so does the include of screenplacement.h; placeScreen moves into showChild.

For size, I drop the initialGeometry member and make setInitialGeometry call setGeometry, with the constructor applying 553×422. showChild then reads the screen's size when WA_Resized is set, otherwise its sizeHint, before addSubWindow, and passes it to placeScreen. It also clears the minimized state, shows the window before the screen so a minimized sub-window doesn't show its content oddly, then raises and activates it. showForm no longer resizes because the geometry is already set. On CloseAction::Free the sub-window also needs WA_DeleteOnClose so it doesn't linger as an empty frame. showChild copies the screen's WA_DeleteOnClose at creation, so a screen that only hides keeps its window.

The fixture tests switch to area.addSubWindow. They should still pin down that FormActivate fires on activation and on switching between two child windows, that shortcuts land in the focused screen, and that FormActivate fires once per activation rather than on every state change.